When the file-open dialog itself fails, the program treats it as if the user cancelled, so the failure goes unnoticed. It should instead report the dialog's error code to the user and exit with status 1, so that broken dialogs can be told apart from deliberate cancels.

Right now `UserInterface::chooseFileToOpen` returns an optional path, and the Win32 implementation returns `std::nullopt` whenever `GetOpenFileNameW` yields FALSE. That FALSE covers both a user cancel and a real failure. Only `CommDlgExtendedError` tells them apart, and nobody calls it. So callers can't report the failure. I'll make the virtual method return a small result holding the optional path plus an error code, with zero meaning cancel, and fill the code from `CommDlgExtendedError` on FALSE. I'll keep `chooseFileToOpen` as a non-virtual convenience that returns just the path, so callers that only care about the path stay unchanged. I prefer this to a second virtual "last error" query, because that would mean keeping state across calls.

Both the Win32 class and the test fake have to override the new method. The fake gets a `fileDialogError` setting that makes every dialog fail with that code. The program entry still needs a look so that it calls the new method and, on a nonzero code, shows an opening error. A test should check that `run(u"")` returns 1 and shows exactly one opening error of the form "The file-open dialog failed with error 0x….". It should cover codes like 0x3003, 0x2 (which must be padded to four digits) and 0xFFFF, and it should check that no flow is started.